The CSV baseline in the large-export benchmark is not a fair comparison. It builds the plain CSV by appending cell texts joined with commas and never quotes anything, so any cell holding a comma, quote or line break comes out wrong. The kit's exports must produce valid CSV, so the ratio measures them against work that no real hand-written exporter could get away with. The baseline should cost what a competent engineer's RFC 4180 CSV writer costs.

Today this file has its own local plainCsv. It walks the rows, puts commas between cells, ends each row with '\n' into a QString, and converts the result to UTF-8 at the end. No cell is quoted and no inner quote is doubled. The header comment says the same: "the same cells appended raw". The other benchmarks have their own drifted versions. One wraps every cell in quotes without doubling inner quotes. Another quotes nothing. So the benchmarks' CSV targets are set against baselines that differ from each other and skip real work.

Rather than patch the local function, I will drop it and call the shared benchsupport::plainCsv in the bench support header. That helper joins cells with commas and passes each one through appendCsvCell. Cells holding a comma, a quote, a CR or an LF get double quotes, with inner quotes doubled. Every other cell goes in as is. It writes into a QByteArray directly, which is also what a careful hand-writer would do. The call site in child keeps its shape. Only the plain branch for non-PDF jobs changes, and I leave the reserve argument at its default. The header comment has to say "quoted where a cell needs it (RFC 4180)" instead of "appended raw".

A check worth keeping is that the baseline output has the expected line count. A cell with an embedded newline should come out quoted and not split a row.